The PDF cut sheet for a plan lists its cutting order only as stacked lifts, where identical strips are cut together. The plain, one-cut-at-a-time order is missing from the printed sheet. Operators who cut piece by piece, or who want to check a stacked lift against the individual cuts it replaces, cannot do that from the paper. The sheet should print the plain numbered cut order under the existing "裁切顺序" heading. After it, when a stacking sequence exists, it should print the stacked order under its own heading, continuing in the same columns and spilling onto new pages as needed.

Right now `PlanPdf` builds its `steps` from `LiftSteps(*answer.sequence)` and passes them to `SheetPdf::CutSheet`. `CutSheet` prints them as "1. …", "2. …" under the "裁切顺序" heading. So the heading promises the cut order, but the list is really the stacked lifts, and the plain cuts from `answer.cuts` are never printed. The fix is to fill `steps` from `CutSteps(*answer.cuts)` and to feed the lift text to `CutSheet` as a separate vector. The lift text is still built from `answer.sequence`. Each vector falls back to empty when its optional is absent.

Inside `CutSheet`, the step loop holds the column and page overflow logic. When `y` passes `kListBottom`, it moves 260 to the right, or calls `cairo_show_page` if one more column would not fit. It then resets `y` to `kMargin + 12`. Copying that block for a second list invites the two copies to drift apart. I'll lift it into a local lambda that captures `x`, `y` and `cr`, takes a font size and a text, and writes one line. Numbered steps, the "叠切顺序" sub-heading (one point larger, matching how `note` is drawn) and the lifts labelled "(1) …" so they differ from the numbered steps all go through it, so the sub-heading and lifts flow on from wherever the steps stopped. The new `lifts` parameter goes last in the signature. The header declaration must change to match, and other callers of `CutSheet` probably need a look too.

Edge cases: if `steps` is empty, the note is still written at the first list row. But `y` is not advanced for it, so a non-empty `lifts` list would put its heading on top of the note. I should check whether cuts can be absent while a sequence exists. With no lifts, no sub-heading is printed. A test should check that the plain cuts appear numbered, that the lifts appear after the sub-heading with the bracketed numbering, and that a long combined list still wraps to new columns and pages.